The WebBrowser event handler hooks straight into the WebKit view's engine signals: load, title, progress, link hover, close, full screen, history and downloads. It keeps its own raw pointers and handler ids beside the WebView that already wraps that engine. Load-stage changes can reach only one listener, so the handler and any other part of the host cannot both follow loads. I want the WebView itself to report these page events in engine-neutral terms. The handler should consume them through the view. It should also be able to tell when the view has gone, without holding raw engine objects.

Today WbEventHandler::connect stores a raw WebView* and the WebKitWebView. It adds a GObject weak pointer so it notices the view's death, then connects six signals on the view, "changed" on the back-forward list and "download-started" on the web context. It keeps every handler id so that disconnect can undo them. All of this sits outside WebView, and it duplicates signal wiring WebView already does for itself, such as load-changed and the history list. The handler also has to include webkit2 and know engine types. WebView's onLoadChanged is a single std::function, so a second subscriber would overwrite the first.

In WebView I will connect the missing signals myself: notify::title, notify::estimated-load-progress, mouse-target-changed, close, enter-fullscreen and the context's download-started. Each is turned into a plain callback with ordinary arguments: the title string, a progress from 0 to 1, the hovered link (empty once the pointer leaves a link), close, full screen, and the back/forward availability after a history change. onHistoryChanged already runs for the pending-navigation bookkeeping, so it can also report can-go-back and can-go-forward. onLoadChanged becomes a Listeners container, so the handler adds and removes its own entry without disturbing others. The signal handler checks empty() instead of testing a function. For lifetime I expose a weak() accessor returning a std::weak_ptr<WebView*>, empty once the view is gone. The handler's connected() becomes !expired() in place of the GObject weak pointer. I prefer this over keeping the GObject weak-pointer trick, because the handler's hooks now live on the WebView object rather than on the engine widget.

Edge cases: enter-fullscreen must return FALSE so the page really gets the screen. A hit test that is not a link must still report an empty link, so hover text clears. The context may serve more than one view, so the download handler probably has to check that the download belongs to this view. It must run after the download controller's handler, which takes the download first, so I connect it after that one. The destructor must now disconnect by data on m_context as well. Otherwise a later download would call into a freed view.

The handler side becomes a setHooks(view, on) that assigns or clears every hook, including onNavigationRequest and onLoadEndedWithoutPage. disconnect locks the weak pointer and returns false when the view is gone. Tests should check several things. Two onLoadChanged listeners both fire, and removing one keeps the other. After the view is destroyed, connected() is false and disconnect returns false. Progress reaches the handler as a rounded percentage of 100. Hovering off a link gives an empty string. A download from another view does not raise FileDownload on this one.